Text boxes that are capped to a database field's length count an emoji as two characters. The database counts it as one. Users therefore get cut off before the real limit. Caps on text boxes should count characters the way the database does, so emoji and other non-basic-plane characters count once.

Today the text boxes rely on QLineEdit::setMaxLength. In frmCalItem that is the summary box, sized from the CalItems ItemText field. In DayView it is the editor, set through setMaxTextLength, which falls back to 32767 when no length is given. setMaxLength counts UTF-16 units, so a surrogate pair uses up two slots. I'll put a shared helper in the controls file. It raises the QLineEdit's own maximum to 32767 and installs a QValidator that rejects any input whose TextCodec::characterCount exceeds the limit. When the limit is zero or less, it removes the validator. characterCount counts a high surrogate followed by a low surrogate as one character. An unpaired surrogate still counts as one.

A validator fits better than trimming the text after each edit. It refuses the keystroke or paste as a whole, the way setMaxLength did, and there is no cursor to manage. The same off-by-units problem shows up in the alarm marker check and in AddSemester's title check, so both should count with characterCount too. The message should report that count as well. A test should type or set a title made of emoji right at the field limit and check that it is accepted, and that one more character is refused.